When a launcher update was staged but not yet applied, the launcher re-checks the staged copy at every start. The staging folder sits in the temporary folder. After a reboot, another local user can create that folder themselves, or put a link in it, so that the recorded path leads to a large file of theirs. The launcher then reads and hashes that file before its window appears, and every start is held up. The re-check should never open or read anything that another user could have put in place. It should still clear the pending record, and it should leave that user's file alone.

The start-up re-check probably takes the recorded staged path and compares its digest with the recorded one, opening whatever the name leads to. In a shared temporary folder the staging directory name is predictable, so another user can create it before us. There are two cases I want to pin down. In the first, the whole tree belongs to the other user: their staging folder, their extract folder, and a hard link to their file at the executable's name. In the second, the folders are ours but the entry at the executable's name is a symlink owned by the other user, which points at their file. A check that only looks at the folders misses the second case. A check that only looks at the final target's name misses the first. So the ownership and writability of every step, including the final link itself, has to decide whether anything is opened. Those entries should be judged by what they are and not by what they point to.

To observe "never opened" reliably I do not want to rely on timing with a huge file, because that would be flaky. Instead I put an inotify watch for IN_OPEN and IN_ACCESS directly on the other user's file, using a non-blocking descriptor. After the re-check, a read on the watch must fail, meaning no event was queued. A hard link shares the inode, so the watch catches an open through either name. The file's content stays "staged", and its digest matches the recorded one. That way a re-check that did open it would be tempted to accept it, which makes the test meaningful.

Acting as a second user needs root, so the test skips when it can't do that. It points TMPDIR at a sticky shared folder under the test root. It gives the other user's directory to that uid, uses the as_user helper for the mkdir and link steps, and uses lchown for the symlink. Each case gets its own numbered staging name, so the rows don't collide. The test also expects the pending update record to be gone afterward, because refusing the staged copy should still clear it. It needs the inotify and unistd headers.

On the implementation side, probably the re-check has to walk the path with descriptors and refuse any entry not owned by us or writable by others before opening the file for reading. The descriptor-based writable_by_others and the helpers for O_PATH descriptors look like the pieces to use there, but how the re-check walks the path still needs a look.